Today the info command prints a package's header lines only after the whole read has finished or failed, and export writes its info, details and summary logs only once a package is done. If a run dies or takes long, nothing appears in the meantime. Info output should appear as it is produced, and export logs should fill while the export runs. Messages and exit statuses stay the same.

At present info() builds a RecordingDisplay per package, hands it to getPAKinfo, and afterwards calls printLines to copy the Info pane to out. This is done once after getPAKinfo returns, whether or not the package was accepted, and once in the PakError handler. Export behaves the same way. It records into a RecordingDisplay (or TerminalProgress, which derives from it) and then writeLogs dumps each pane into info.log, details.log and summary.log after exportPackage returns. The cause of the lag is the display's design: it collects everything and releases it at the end. So I am switching both commands to a StreamingDisplay that writes as lines arrive. In info, I set display.printInfoTo(out) before the read, which lets me delete printLines and both of its call sites. Header lines that come before an error still reach out ahead of the message on err, as they do today.

On the export side, writeLogs becomes prepareLogFolder. It only creates the log folder and checks that a per-package folder stays inside it. It then runs inside the try before exportPackage, followed by display->logTo. A folder failure now ends up in the same PakError handling as the export. TerminalProgress has to derive from StreamingDisplay, and it now receives terminalText(path). The terminalText escaping that printLines did needs a look, so that streamed output is still escaped. Tests should check that info output stays byte-identical for accepted, unsupported-version and failing packages, and that the log files hold the expected text.